On high-DPI screens, the bitmap animator's frame sheet does not work when it carries a device pixel ratio other than one. The fixed frame width and height pick out the wrong cells, and each frame is drawn at device size rather than logical size. A sprite sheet rendered at the screen's scale should show the right frame, sharp and at its normal on-screen size.

Right now paintEvent uses the drawPixmap overload that takes integer offsets. It cuts the source cell with FrameWidth and FrameHeight, column by Frame % FramesPerRow and row by Frame / FramesPerRow. Those constants are in the sheet's own pixels only at a ratio of one. The other generators now render their frames at Scale times the size, so a 2x sheet needs cells twice as large. With the fixed constants the animator would take a corner of the wrong cell and show it at device size. I'll derive the cell size from the pixmap itself. The row count is FNumFrames rounded up over FramesPerRow. The cell width is the sheet width divided by FramesPerRow, and the cell height is the sheet height divided by the row count. I then draw with the QRectF overload, with a target of cell size divided by devicePixelRatio.

This is better than multiplying the constants by the ratio. The sheet's real dimensions decide the cells, so non-integer ratios or a sheet loaded at another scale still line up. One catch: the widths use integer division before they become qreal, so sheets that don't divide evenly get truncated. The widget's own size, probably set from FrameWidth elsewhere, still needs a look. A test should paint a 2x sheet, then check that the chosen frame fills the logical rectangle and that no pixels come from neighbouring cells.